The layer panel's row thumbnails show only the middle of each layer's thumbnail, the part the window shows. Today the whole thumbnail has to be read back and cropped on the host every time a row refreshes, which is wasted work. I want the document API to read back just a rectangle of a layer's thumbnail, in the same rows and pixels the whole read gives.

Today Doc_Layer_GetThumbnail reads the whole thumbnail texture into a caller buffer, using scratch storage when rgba is null. The panel only needs a centred crop, so I am adding a rectangle read beside it. It goes through the same Call wrapper with kCanvasOnly and a -1 failure value. It finds the layer with Layer_Find, takes its GetThumbnailTexture, and hands a scene::PixelRect to CDisplayTexture::ReadPixels, so only that region comes back. Unlike the whole read, this one returns -1 for a null rgba instead of discarding into scratch. A crop with nowhere to go has no use, and the header says so. That needs the DisplayTexture and VirtualLayer includes.

For bounds, I reject w or hgt of zero or less, and negative x or y. I write the far-edge checks as x > width - w and y > height - hgt rather than x + w > width, so a huge w cannot overflow. A missing layer or missing thumbnail also gives -1. The test should check that each row of a crop byte-matches the same span of the whole thumbnail read, with bottom-left origin. It should also cover every rejection: each negative origin, zero size, one past either edge, a bad id, a null buffer. The full 256×256 rectangle should still succeed.